Each mailing label sheet's name is written out twice. The settings vocabulary spells "5160", "5163", "L7160" and "L7163" for the Label Sheet choice, and the labels sheet table spells the same names again by hand. Nothing ties the two together, so renaming or adding a sheet in one place can quietly leave the other stale, and the report would then name a sheet differently from what roster.sdd accepts. There should be one spelling of each sheet's name, and every place that names a sheet should use it.

Today the geometry table LABEL_SHEETS starts each entry with a string literal name ("5160", "L7160", and so on). Separately, LABEL_SHEET_NAMES in the settings-names header lists "Auto" followed by the same four names, indexed by the LabelSheet enum. The two lists happen to agree now, but only because someone typed them identically. label_sheet_of indexes LABEL_SHEETS with settings.label_sheet - 1, so the table's order must already follow the enum with Auto left out. Its name column can therefore just read LABEL_SHEET_NAMES at the matching enum value.

I'm moving LABEL_SHEET_NAMES out of the names header and placing it as a constexpr array right under the LabelSheet enum. The table is constexpr, and it has to reach the names array from wherever it is defined. Keeping the names next to the enum also makes it obvious that they are indexed by it. I'm not copying the strings into the table or keeping two arrays. Referring to LABEL_SHEET_NAMES[LABEL_5160] and the others explicitly, rather than looping, keeps each geometry entry visibly bound to its enum value. Plain constexpr at namespace scope has internal linkage, which is fine for a const char* table of literals. Any code that used the old inline array by name will probably still compile once it includes the enum header, but the includes need a check.

The four geometry rows keep the same numbers, so label layout is unchanged. Only the line wrapping moves. A test should check that each LABEL_SHEETS entry's name equals LABEL_SHEET_NAMES[index + 1]. It should also check that parsing each name from roster.sdd selects the sheet whose geometry carries that name, and that Auto still resolves to 5160 on Letter and L7160 on A4.